When a project opens, the segments read by the background loader are then arranged on the tracks, so that every block can be seen, on the main thread. This pass walks every loaded map before any block is built, and it runs in the UI thread. On large projects the window can stall at that point. The arranging should happen in the background with the rest of loading. The "segments moved" and "values reset" messages at the end must stay the same, and the default photo, text and drawing durations must still come from the user's settings.

Today, when the loader reports LoaderSegmentsRead, MainWindow takes the segments into _mapsToBuild and calls _placeLoadedSegments. That function builds a default-length lambda which asks UserSettings::instance() for photoDuration, textDuration or drawingDuration by type ("IMAGE", "TEXT", "DRAWING", and 0 for anything else). It then runs TrackPlacement::place over the maps on the GUI thread and records placed.moved into _segmentsMoved and ORs placed.changed into _valuesReset. That placement work should be done by the loader's thread before it hands the segments over.

The catch is the settings. I don't want the worker thread reading UserSettings, so I read the three durations in _loadProjectInBackground, right after creating the ProjectLoader, and give the loader a lambda that captures those floats by value and keeps the same type mapping and the same 0 fallback. The durations are then fixed when loading starts. A change to the settings during loading no longer affects placement, and I think that is acceptable. MainWindow keeps only the bookkeeping: a small function takes the loader's placement result and updates _segmentsMoved and _valuesReset as before. Because its declaration in the header now names TrackPlacement::Result, the header probably needs to include trackplacement.h, and this file can drop its own include. ProjectLoader needs a setter for the default-length function and an accessor for the result. It must also run the placement before it emits LoaderSegmentsRead; that part still needs a look.

A test should open a project whose stored positions overlap or are invalid. It should check that the maps end up placed exactly as before, that the moved and reset messages still appear, and that a project needing no changes reports neither. Placement must be complete by the time takeSegments returns the maps.